Several test files each carry their own small helper for writing a file's bytes to disk: a static writeFile returning bool in the main frame tests, a putFile with QVERIFY checks in the folder database tests. The copies differ in how they report failure and add nothing over the project's own file-writing routine. The tests should write their fixture files through the project's existing writer, so there is one way to do it and each write is checked at the call site.

In the main frame tests, writeFile opens a QFile for WriteOnly and reports whether the whole byte array was written. It creates an empty help file, a picked manual.html, and a notes.txt holding "not a database" that the command-line run must refuse. The folder database tests have putFile, which does the same but asserts inside the helper. That is a problem when it runs in the loop over cut sizes, because a failed QVERIFY in a helper only returns from the helper, and the test goes on to read a file that was never written. The project already has platform::writeFileAtomically, and the end-to-end program test already includes platform/atomicfile.h. So I drop both helpers and call writeFileAtomically(path, bytes, nullptr) inside a QVERIFY at each call site. Passing nullptr probably means I don't want the error text.

For the empty files I pass "" where writeFile took a default empty QByteArray. The fixture is still an existing, empty file, which is all the help lookup needs. Writing atomically probably goes through a temporary file and a rename, which is fine inside a QTemporaryDir. I need to check that it can replace the file on each pass of the cut loop, since the same path is written several times. The tests' own assertions stay as they are: the help file is opened without a question, the picked file is remembered, the notes file is left unchanged, and the truncated reads from file and from memory agree.